In LinuxTerminalUi::debugOutput, the Syslog and Stderr cases of the sink switch are each squeezed onto one line, while the File case is laid out over several lines. The switch should be formatted consistently so it is easier to read and to extend, with no change in behaviour.

Today debugOutput turns the text into a plain line, takes m_debugLock, and switches on m_sink. The Syslog case calls syslog at LOG_DEBUG with a "%s" format, and the Stderr case prints the line plus a newline to stderr. Each of those keeps its call and its break on the same line as the case label. The File case already puts each statement on its own line, writing to m_debugFile and then flushing it. So the switch mixes two styles, and a future edit to one of the short cases would first have to reflow it.

I will put each statement of the Syslog and Stderr cases on its own indented line, matching the File case, and leave the calls, format strings and breaks exactly as they are. This is layout only, so no test needs to change. The only check is that every sink still produces the same output. Other long one-line case labels in the project probably deserve a look too, but that stays outside this change.